With --json, a run of the host that stops (a bad scenario member, a file that cannot be read, a directory given as a scenario, an add-on that cannot be opened, or an element that turns out not to exist partway through) still reports its error only on stderr. Anyone reading the JSON document gets nothing, or a document with no hint of why it stopped. The document should carry the error itself: the file, the line and member where known, and the bare reason, along with the actions that ran before the stop. Tile events in JSON should also give each tile's rings and where they stand in the room, with numbers written at full precision.

Today main hands ReadScenario a plain std::string for the error and, on failure, writes "plivet_host: " plus that string to stderr and returns 1. Nothing goes to stdout, even with --json. A tool that drives the host and reads the document has to scrape stderr to learn why the run stopped, and the string mixes the file, the line, the member and the reason together. A failure during running, such as selecting an element that does not exist, probably ends the same way, and the actions that already ran are lost from the document's point of view.

Parsing the formatted line back apart would be fragile, so I want the error to stay structured from where it is raised: a file, an optional line, an optional member and a message that holds only the reason. The stderr line is then built from those parts by a Located() helper, so the text users already see stays the same. With --json the writer receives the same error through a Stopped() call before Finish(), and the whole thing remains one document instead of a second object printed after it. The comment at the top of main about exit statuses also needs a sentence saying that with --json a run that stops puts its error in the document.

The cases differ in which parts they have. A bad member in the file has a line and a member ("item", line 2, "expected a number, found a string"). A missing file, a directory, and an add-on that cannot be opened have no line and no member, so those fields have to be JSON null rather than left out. For the add-on the file is the add-on's path, not the scenario's. An element that is unknown at run time is located at the action's line (3) and member "elements", and the document keeps the two actions that ran. The message must never carry the "plivet_host" prefix, and the exit status stays 1. I still need to check that the add-on load path and the runner's stop path both go through the same writer call, not only the read failure in main.

The second part concerns tiles. A "new tile" event should list its rings and their placed points in room coordinates. I also want the JSON numbers written so they read back exactly: an angle of π/2 should appear as 1.5707963267948966, not cut to ten decimals. The test parses with full precision and compares the angle with exact equality.

For the example room, every placed point of a wall tile lies in its wall's face plane (south and north at y 0 and 4, west and east at x 0 and 5), and the floor tile lies at z 0.1875, within 1e-12. All points fall inside the room and below the walls' height. Each ring in placedRings has as many points as the matching ring in rings. The zp_coords rows count the vertices plus, per ring, one end row for the slab, and two for a wall face, which also repeats its first point. The test should also confirm that exactly the five expected tiles appear.

So the host tests should pin down: stderr keeps its line; the document parses and has an error with file, message, line or null, member or null; the message holds the reason alone; and the number of actions up to the stop is right. On the tile side they should pin down the planes, the bounds, the row counts and the exact angle.